The database file holds password hashes and session data, yet it is created readable by every user on the machine, subject only to the umask. Its companion -wal and -shm files get the same mode. The database and its side files should be readable and writable by the owning user only. Installs that already exist should be tightened too, not just new ones.

Right now the SqliteDatabase constructor passes the path straight to sqlite3_open_v2 with READWRITE and CREATE. SQLite creates the file with its default permissions, less the umask, so others can usually read it. It then gives the -wal and -shm files the main file's mode. I can't pass a mode through sqlite3_open_v2, and changing the process umask would affect the whole process. So before opening, I create or open the file myself with open(O_RDWR|O_CREAT|O_CLOEXEC, 0600). I then fchmod it to 0600, because the creation mode is ignored when the file already exists, and that covers databases an older version left open to others. I also chmod any leftover -wal, -shm or -journal files. A failed chmod on a missing file is simply ignored.

I skip the empty path and ":memory:", since neither has a real file. The open can fail, for example on a missing directory. In that case I do nothing and let sqlite3_open_v2 report the error through the existing path. A test should open a fresh path and check the mode is 0600. It should also pre-create the file as 0644, plus a stale -wal file, open it, and check that both end up 0600.